The test helper that commits a row of one appended record commits only the record. The row never carries a database change of its own, as a real run's row does. Tests of every state a power cut could leave need such rows, so they can ask the database afterwards which rows committed.

CommitRowOfOneRecord registers the run when it has to and begins a transaction. It appends the record to the file and prepares the row commit, then commits. Inside the transaction it touches nothing in the database except what the row machinery writes itself. The new crash-state tests need more than that. Each row should write something, such as its number, into the database, the way a run's row writes its change. A test can then check, on each restored state, which rows the database kept and compare that with the file's contents.

I'll add an optional `change` parameter. It is a native statement run with DBExecuteNative after the append and before PrepareRowCommit, so it falls in the same transaction as the record. It defaults to empty and is skipped when empty. Existing callers keep their current behaviour. A failing statement returns false like any other step, and nothing is undone. A test should pin down that the change is committed exactly when the record is.